The start-up test for a silent launch checks that no messages appear and that no sound plays. It never checks the main window's title or its icons. The frame should be pinned as "TamZelon", with the built-in icon as both its big and small icon, so a regression in either shows up.

In the silent start-up test the game runs with "--silent", and the test then only looks at the message texts and at the probe's click and music. The main frame's caption and icons go unchecked, yet they are the first thing a user sees. The icon is set in two places: the frame sets the big one, and the game sets the small one. Either could drift unnoticed.

This test already builds a real Game, so it is the cheap place to check both. I get the frame through AfxGetApp()->GetMainWnd() and compare GetWindowText() against "TamZelon". I load the icon with LoadIconA on resource 128 from AfxGetInstanceHandle(). Resource 128 is probably the application icon, but I should confirm that. Both GetIcon(TRUE) and GetIcon(FALSE) must return that same handle. Pinning the handle as non-null guards against the case where both sides are null and compare equal by accident.